The tests for an asset that the database refuses after it has already written some of its rows only run against the server. Both of them, the recalculation one and the import one, are skipped on a folder company. Yet a folder batch whose assets take no savepoints can hit the same late refusal. I want both tests to run in both modes, each with a refusal planted the same way. The behaviour that is promised (the failing asset is listed, or the run ends at that row, and the other assets are kept) then holds wherever a customer's data lives.

Today each of the two tests plants its refusal inline with ServerDatabase::run. That creates a plpgsql function, acme.refuse(), and a BEFORE trigger that raises 'refused_asset' when a code column holds a given value. Each test starts with GTEST_SKIP when serverMode() is false. Nothing in the fixture can plant the same refusal in a folder company's SQLite file, so the folder path, where a batch's assets take no savepoints, is not covered at all.

I'll put a refuseRows(event, table, codeField, code) helper on RunsTest. In server mode it runs the same trigger SQL as before, with the event, table and column filled in. Otherwise it opens home()/COMPANY/ACME/company.db directly through sqlite3. It creates a BEFORE trigger with a WHEN NEW.codeField = code clause that calls RAISE(ABORT, 'refused_asset'). That gives the same message text, so the existing find("refused_asset") check still holds. I'd rather write the trigger as raw SQL than go through the store, because this mimics a customer's own constraint, not anything the application knows about. The fixture header needs sqlite3.h for this.

The db handle is closed before the trigger statement's result is asserted, so a failing ASSERT on that result does not leak it. The helper uses ASSERT inside a void function, which gtest allows. The recalculation test refuses the UPDATE on ASSET for FA5, and the import test refuses the INSERT on FAACCDEP for IM05. Both tests lose their skip. The import test should also check that no DEPR rows for IM05 remain, which pins down that the rows written before the refusal are rolled back too.